The shadow bench only times synthetic passes: wall sets and figure models drawn into the depth map. It says nothing about what the shadow pass costs in the scenes people actually play. We now limit the pass to the part of the map the camera's receivers read, and to the casters that can shade it. I want the bench to also measure the real play scenes and put the whole-map pass next to the limited one, stage by stage, for each view and a few depths. That would show where the time goes and whether limiting the pass pays off.

Today the bench builds its own shadowMapper and casters from generated levels. It times each case with medianPassMs, which runs warm-up passes, then measured passes ending in glFinish, and reports the median. It unloads its model and mapper and closes the window. It never touches the game loop, so its cases are not the casters, camera or light aim a frame in play actually has.

What I need is the loop's own state. I will start a game with startGame, stage the seeded play scenes with stagePlayScene for top-down, crawler and Roam at depths 1, 8 and 12, and run a few gameFrame calls so everything settles. Then I aim the loop's mapper at the player along keyLightDir over shadowSpan. Every caster in the light's window comes from castersOf with the light camera's view volume. The camera's reach comes from sm.reachOf on the camera's volume, and castersWithin gives the few casters that can shade it. The ScenePass tests pin castersWithin's behaviour, including a flyer out of the picture whose shadow lands in it, so here I only have to time it.

The comparison is sensitive to drift in the machine's load. Timing all whole-map passes and then all limited ones would put any drift on one side. So I want a paired median that alternates the two passes on every iteration, using the same warm-up and measured counts, and takes each side's median.

For stages, I copy the caster sets and empty the walls or the figures. That gives clear alone, timed on its own, and walls alone, figures alone and the whole pass, each as a pair. I add an "unclipped" run of the few casters over the whole map, which separates the effect of dropping casters from the effect of shrinking the rect. Each pass lambda that draws casters must switch to sm.depthSh for drawCasters and back to the loop's partShader, so the loop's shader state is what a frame expects. The lambda captures the area by value and the caster set by pointer, and the sets outlive the timing. The row also prints the reach rect's share of shadowRes squared, and the wall and figure counts before and after (monsters, player, bursts), so a timing can be read against how much was cut.

Running the loop has side effects. It writes run files and settings under the user's home and opens audio. So before playScenes I make a temp dir with mkdtemp, point HOME and XDG_CONFIG_HOME into it, set SDL_AUDIODRIVER to dummy, and remove it afterwards, ignoring errors. If mkdtemp fails I skip the play scenes rather than touch the real home. SetTargetFPS(0) keeps frame pacing out of the timings. I call shutdownGame before CloseWindow, and that order matters because both share the window the bench opened. The includes need cstdlib, filesystem, memory, string, game_loop.h and play_scene.h. I am assuming startGame can reuse the window the bench already has, and that still needs a look.

This is a bench, so there is no pass or fail to pin down. Correctness of the culling rests on the castersWithin test. I will check that the table prints for all nine scenes, and that the temp home is gone afterwards.